The title and staff pictures are 1600 × 1200 frames, yet on screen only their bottom-right quarter ever shows; the rest is clear. The database still stores each frame whole, which wastes space and texture memory. The resource database should be able to hold just the drawn part of a frame together with where it sits, while the frame keeps its full size for geometry and collision. Reading must reject placements that do not fit the frame or the stored PNG. Databases built before this, and before tiling, must still open and read as before.

Today `ResourceDb::Open` prepares the image query in two tries. It first selects `tile_height` along with the frame size, count, circle, label, role and the first 24 bytes of the PNG. If that fails to prepare, it runs the same query with a literal 0 in place of `tile_height`, so older databases read as untiled. `Image` then builds an `ImageInfo` from fixed column positions and hands it to `PictureFault`. That function checks the frame against the PNG header, comparing `frameWidth` with the stored width and `tileHeight` with the stored height.

I want to store only the inked rectangle of each frame, at an offset within it. Once that happens, both size checks read the wrong numbers. A stored strip narrower than `frameWidth` would be refused as "frames larger than the stored picture". The reader also has no way to learn where the stored part sits. So four new columns go into the images table, and `ImageInfo` gains `inkX`, `inkY`, `inkWidth` and `inkHeight`, plus helpers that give the stored width and height.

The try-and-fall-back pattern does not scale to this. With `tile_height` and the ink columns each possibly missing, I would need a chain of alternative statements. I would also be relying on a prepare failure to mean "column missing" rather than some other error. Instead I ask SQLite for the table's columns with `pragma_table_info('images')` and build the SELECT from that. Each optional column either appears by name or becomes a literal 0. If that pragma fails to prepare, I refuse with SQLite's message, as the other failures in `Open` do. This puts the fixed columns first, with role and the PNG head at 5 and 6 and the optional ones after them. `Image` has to move to the new indices: tile height at 7 and the ink fields at 8 to 11.

For validation, a picture counts as placed if any of the four ink values is nonzero. It must then pass every bound. It must not be tiled, since `tileHeight > 0` is refused because I am not combining the two. `inkWidth` must be within 1..frameWidth and `inkHeight` within 1..frameHeight. `inkX` must be within 0..frameWidth − inkWidth, and `inkY` likewise for height. This catches a stray nonzero offset with a zero width, which would otherwise slip past a check gated only on `inkWidth > 0`. The size check against the PNG then compares the stored width, not the frame width. For inked pictures it also compares `inkHeight` with the PNG height. For untiled, uninked frames I keep tolerating a frame taller than its strip, because that is how an older reader sees a tiled picture.

Beyond this file, the builder's schema and INSERT must write the four columns. The renderer must load the stored width and height and offset drawing by the ink position within the full frame. Its opacity scan probably also needs a look, since a picture with margins has real alpha. One SQLite detail matters for the schema: when a column is dropped, SQLite finds where that column starts by the comma before it, so the schema comments must contain no commas.

The tests should pin down that `title_image` and `bg_staff` report a 1600 × 1200 frame with ink at (800, 600), sized 800 × 600, and that the stored PNG is exactly 800 × 600 and fully covered. Strip-width checks should use the stored width. A database with the ink columns dropped should still open and read its pictures as whole frames, just as the existing test does for a missing `tile_height`.